Someone who still runs an installation whose tables are Paradox files can only move it to the program's own tables from the command line. The maintenance commands should offer "Przeniesienie danych z tabel Paradox" so it can be done from the program. That migration window, like archiving, needs the shared progress window.

Today MaintenanceWiring creates the shared TPRACA progress window lazily inside archiveWindow(), since archiving is its only user. A Paradox migration window also has to report progress. Creating a second TPRACA would leave two competing progress windows. Reaching into archiveWindow() just to get the progress window would build an archive window nobody asked for. So I split the lazy creation into a private progressWindow() that returns the one TPRACA, and archiveWindow() calls it instead of dereferencing progress_ directly.

I forward-declare ParadoxMigrationWindow and keep it in a QPointer member, matching the other windows, so a closed and deleted window is recreated on the next use. addCommands fills the new ExternalCommands::migrateParadox slot; the comment there and the menu entry that calls it need updating. Worth checking: archive and migration work with the same progress window, whichever runs first, and reopening the migration window after it is destroyed works.